Fuzzing the file readers is slow. Each input is saved into a temporary program folder, every save syncs, and on a disk those syncs take most of the run time. Where the system has a memory file system, the folder should live there, with the usual temp location as the fallback. The settings-file target also reports some valid inputs as failures: an index read from a 2-character field can be below -1, and the target should accept that.

Today `folder()` holds a function-local static `QTemporaryDir` built with no arguments, so it goes under the default temp path. That is usually on disk, and because every save of an input syncs, the fuzzer spends most of its time waiting on storage. I will pick the template at runtime. If /dev/shm exists as a directory and is writable, the template goes there; otherwise it goes under `QDir::tempPath()`. Both templates keep the kassa-fuzz-XXXXXX pattern, so `QTemporaryDir` still creates a unique folder and removes it at the end. Checking with `QFileInfo` avoids hard-coding /dev/shm on systems that lack it or where it cannot be written. I would rather do this than drop the syncs, because the target should exercise the real save path.

Separately, `settingsFile` rejects any index from `record.index` that is below -1. A 2-character field can probably hold a minus sign and one digit, so values down to -9 are legitimate outcomes and must not count as broken promises. The lower bound becomes -9 and the upper bound of 99 stays. The corpus test, which now refers to shorter folder names, should still pass every stored input. It would be worth adding an input whose index field holds something like "-5" to pin the new bound.